The issued-document history (lookup, reprint, monthly billing export) can only be reached from the command line. The desktop window needs a 発行履歴 entry under the Tools menu that does the same job. Both must parse dates and months identically and query history the same way.

Today the header declares two static helpers on the CLI commands. HistoryLookupCommand::parseDate turns "YYYY-MM-DD" or "YYYYMMDD" into YYYYMMDD and gives empty for anything else. HistoryExportCommand::monthDays gives the first and last day of a "YYYY-MM" or "YYYYMM" month. The lookup and export sources each open HistoryStore and map HistoryError to a Refusal inside runTrapped, so that logic is duplicated. A GUI HistoryWindow launched from ListWindow's Tools menu would need the same date rules and the same store access. Copying them a third time would let the rules drift apart.

So I'm moving parseDate, monthDays and the find logic into a shared billing-level HistoryDesk. The two CLI classes become thin callers, and the header drops the static declarations along with its optional and utility includes. Tests that call HistoryLookupCommand::parseDate or HistoryExportCommand::monthDays need a look, because those functions are gone from these classes. Tests should pin down several cases. A date with a single dash is rejected. An invalid day yields empty. A 7- or 6-character month gives correct month ends, including February. Other lengths yield nothing. The Tools menu order should also show the new separator and 発行履歴(&R)...